Most sound-level tests are skipped on any machine without the virtual phone's sound server, and ctest then reports the program as passed. That hides real gaps: the level and threshold logic never depends on a microphone, yet it goes untested in most places, and a missing prerequisite looks like success. I want these cases to run wherever only the fake clock is available. Where something they need really is missing, the run should show as skipped, and under CI or the run-everything setting it should fail. Timeouts should also hold when there is no sound output.

Right now most sound-level cases begin by checking hasSoundServer() and call QSKIP when it is false. The comment given is that there is "no input format to measure in". The window builds its own AudioInfo from whatever format the capture device offers. Without a server there is no such format, so hear(), which finds the AudioInfo child and writes a chunk into it, has nothing meaningful to feed. Only microphoneHearsTheRoom really needs the room. The others test arithmetic on samples that the test supplies itself: thresholds, calibration windows, stopping only in pauses, and the switched-off setting.

My fix is to replace the window's meter with one the test owns. It uses a fixed format, 16-bit signed PCM built with pcmFormat, which is the format chunkAt produces. I cut every connection from the old m_audioInfo to the window, so real microphone updates cannot leak into what the test checks. Then I construct the new AudioInfo parented to the window, connect its update() signal to updateLevel(), and start it. I prefer this to stubbing QAudioDeviceInfo or requiring a server, because it tests the same slot path the real meter drives. The old meter stays as a second AudioInfo child, so findChild could pick the wrong one. hear() therefore has to write to w.m_audioInfo directly. The test needs access to that member, as it already has to alarm_state and readLevel. I still need to check that this access holds for m_audioInfo.

Without a sound server the alarm sound also cannot play, so the hard-coded 10000 ms wait for alarm_state to reach 2 becomes a guess. When there is no output, the first play ends only after the chosen sound and then the built-in one have each failed to load. The shared support header will expose longestPlayMs<MainWindow>() for this, computed as twice loadGraceMs plus 1000. I use it in every place that waits for the pause state. That ties the timeout to the window's own grace constant, so the two cannot drift apart.

Skipping should no longer be silent. I replace the hand-written QSKIP checks with REQUIRE_FAKE_CLOCK(), and microphoneHearsTheRoom also gets REQUIRE_SOUND_SERVER(). Under CI or ALARMCLOCK_RUN_ALL these macros turn a missing prerequisite into a failure. Otherwise they skip the case and count it. QTEST_MAIN becomes ALARM_TEST_MAIN, so that a run which passed only because cases were skipped exits with 77, which ctest shows as skipped. The end-to-end test and the clock test get the same treatment. The clock test's initTestCase now calls REQUIRE_FAKE_CLOCK.

There are some edge cases. The fake-clock check in thresholdBeforeCalibration stays midway through the case, so its first half still runs without libfaketime. Before, reaching that check meant a quiet skip; now it counts as a missed prerequisite, and the exit code reflects it. In loudSoundStopsOnlyRingingPauses and switchedOffSoundStopsNothing the clock requirement moves to the very top, because everything after ring() depends on it. Order matters in microphoneHearsTheRoom only for the message that is reported. Both checks now report through the shared macros.

The tests should pin down the following. Threshold and current-level labels must match exactly, for example "max:2", "Curent: 1" and "Curent: 0.998993", with the progress bar at 99, without any sound server. Calibration must set the expected threshold for each peak. A sound heard outside the window must not count. A loud sound must stop the alarm only in a pause, and the switched-off setting must stop nothing. I should run them once with the server and once with PULSE_SERVER pointing nowhere, to confirm both paths pass within the new timeout.